Checking a plain signed bank container is slower and heavier than it needs to be. Every run first copies the whole input into its own folder, then reads that copy to check the signature, then reads it again to write out the carried file. For large statements this triples the reading and briefly doubles disk use. Plain containers should be handled in a single read of the input, with no copy. The written file must still be exactly the bytes the signature covers, even if another process rewrites the input mid-run. Archives and encrypted files can keep working as they do now.

Today `run()` makes the run folder and calls `SnapshotInput` with the caller's descriptor (or the path) to copy the input into `folder_`. The signature is then checked over that copy. On success, `reportResult` calls `ExtractContainerContent` from `*verified_` into the output. The copy is what makes the result stable against someone rewriting the input, but it costs a full write plus two more reads. For a plain container the signed part is a short frame around the carried file, so one sequential read should be enough.

My plan is to open the input once in `run()`: either the caller's descriptor or our own open with `O_NONBLOCK`, so a pipe without a writer doesn't hang. `ownInput_` closes it when we opened it ourselves; the caller's descriptor is left for the caller to close. Both the new pass and the fallback snapshot read through that descriptor. The new `onePass` only takes regular files. It reads through a `DescriptorStream` capped at the size seen at `fstat`, and uses the existing grammar helpers to find the layout: where the signed part starts and ends, and where the CDATA content sits inside it. It refuses frames over `kMaxFrameBytes` on either side.

It then streams the signed part block by block through `DigestPipeline`. While the helper thread digests a block, this thread writes that block's content slice into a private work file beside the output and keeps the head and tail bytes. Because the written bytes and the digested bytes come from the same buffers, what gets renamed is what was hashed.

The catch is that the layout was read before the pass, and the file may have changed in between. So I check the collected head and tail against the extraction's own rules. The head must start with `<TimeStamp>`, and its first `<![CDATA[` must sit exactly 11 bytes before its end. The tail must end in `</File>`, and the last `]]>` before that must be at offset 2. These rules depend only on the signed bytes, so once the digest verifies, the slice we wrote is the carried file. A short read means the file was cut, and that reports `InputChanged`. I considered re-reading the layout afterwards, but that would not tie it to the hashed bytes.

Verification needs the certificate and signature without recomputing the digest. So `VerifyContainerSignature` gets split, and the shared part becomes `VerifySignedDigest`, which takes a digest computed by the caller. `DigestPipeline::post` needs to accept a zero length to hand a buffer back when we bail out early. In `reportResult`, the pass result counts as having written output when `pass_.file` is set. Through `finishOnePass`, it sets permissions, finishes the file and `RenameDurably`s it into place. If verification fails, the work file is removed. `PassOutput`'s destructor and a `StopCleanupFolder` cover early returns and SIGINT/SIGTERM.

The fallback covers non-regular input, allocation failure, a failed work-file creation (the long way then reports why the output can't be written), archives, encrypted files, and unusual frames. All of these return `NotTaken` before anything is written, so the old copy path behaves as before.

Tests should pin that a plain container produces the signed carried file without making a copy in the run folder. Rewriting it in place at each step where the run processes events must give either the signed bytes or an input-changed report, never forged content. Truncation mid-pass must report a change and leave no work file behind. The existing rewrite test should be parametrized over archive and encrypted inputs, which still go through exactly one copy.